The sample scene's animated platform, the small box that rides along the sample path for eight seconds, is only drawn near its starting spot. Once the ride carries it away it drops out of view, so the animation sample does not show the animation it exists to demonstrate. The platform also rides lower and further back than it should. The platform should stay visible for its whole ride and travel at a height and depth where it is clearly seen from the sample camera.

Right now the platform node is placed at platformAt (-6, 0.3, -2.5) and is registered in grids.display with a sphere centred on that starting point with radius 1.0. The AnimFrameRecord named ride then moves it along SamplePath over 8 seconds, with progress ramping from 0 to 1. Its display entry only covers the cells around the start, so when the display grid is queried by cell, the platform is probably culled as soon as it leaves those cells. That is the disappearance.

I don't want to re-file the node every frame. This is static sample data written once, so the simplest fix is to file it under a sphere that encloses the whole ride. I'll centre it at (0, 1.2, -2) with radius 6.6, which reaches x from -6.6 to 6.6 and z from -8.6 to 4.6. I still need to check that every point SamplePath can produce, plus the platform's own half-extent of 0.6, stays inside that. A larger sphere means the platform gets drawn in more cells than strictly needed, which is acceptable for one small mesh. I'll add a comment explaining why the entry is bigger than the mesh.

At the same time I'm raising the platform from y 0.3 to 1.2 and moving it forward in z by one unit. The position key in ride has to move by the same amounts, from (0, 0.3, -8.5) to (0, 1.2, -7.5), or the start and the animated pose won't agree. A test should load the scene, advance the ride to several progress values, and check that the platform's display cells always include the cell it is in at that moment.